When a window that runs a timer, such as a caret blink, is deleted without stopping that timer, the timer keeps firing into the freed window. Deleting a window should stop its timers while leaving other timers running. Separately, the unimplemented message box should report that nothing was shown, rather than a value that may read as a pressed button.

Today a timer's expired event holds a member-function subscriber that points at the window. Nothing ties that subscriber to the window's lifetime, so after `delete` the next Tick calls a method on a dead object. I don't want to rely on every derived window remembering to kill its timers. Instead the IWnd destructor calls a small helper here, ForgetTimersOf. It asks the timer service to stop every entry whose callback targets an address inside the window's memory. I match on a byte range rather than on exact pointer equality, because the slot only exposes a raw target. The helper uses TimerService::Existing, not Instance. Deleting a window at shutdown, or in a program that never used timers, must not create the service.

The test should cover a window timer and an unrelated timer together. After the delete, the active count drops to one, the window's callback never runs again, and the other timer keeps firing. MessageBox has no runner yet, so I return -1 to mean that no box was shown and no button was pressed. Callers that compare against 0 probably need a look.